Several native methods mix reading their JavaScript arguments with checking object state. Reading an argument can run user code, such as a getter on `clientId` or a value converted for an echo reply, and that code can close the server or echo the same call first. The method then acts on checks that are no longer true. Likewise, building the client object for a "connect" event goes through ordinary property assignment, so setters a script put on `Object.prototype` run and can take over the values. Every argument should be fully read before any state is judged, and event objects should get their properties as plain own data.

Today `AppAccept` takes the `CallbackInfo`, finds the `Application` through `AppOf`, validates the call and client arguments, then checks the registry and whether its server still exists. After that it unwraps the `RTMPCall` and `RTMPClient` from `info[0]` and `info[1]`, and only at the end reads the optional boolean. Other methods follow the same pattern with more exposure. `ServerAccept` runs `CheckRunning` and then reads `clientId` off a user object, which can run a getter. `RTMPCall::Echo` checks `m_echoed` and then turns every argument to AMF through `JSToAMF`, which can also run user code. In each case a state check made early can be wrong by the time the method acts.

I want one shape for every such method: a reader that takes the `CallbackInfo`, validates it and copies everything into a plain struct, followed by the real body, which gets only a `Receiver` (env and self) and that struct. `Method<&Read, &Body>` wires the two together, as `Callback<>` does today. Because the body never sees `info`, it cannot read an argument late by mistake. All user code triggered by arguments runs before the first state check. For `Application` I add `AcceptArgs`, holding the call pointer, the client pointer and `yes`, with `yes` still true unless a boolean third argument says otherwise. `ReadAccept` still calls `AppOf(info)` so a bad receiver throws as before. Then it does the same `IsClassInstance` checks and throws the same "Invalid arguments." message.

Holding raw `RTMPCall*` and `RTMPClient*` in the struct is fine because the argument objects stay alive for the length of the call, and they own their natives. I'll note that next to the fields. The body looks `self` up again with `Tagged<Application>` on `receiver.self`. It keeps the existing null checks on call and client and keeps the "Invalid RTMPCall instance." / "Invalid RTMPClient instance." errors. It returns `receiver.self` where it returned `info.This()`. The ECLOSED path and the failure to accept still emit on `self->Self(env)` unchanged. The order of errors a caller sees stays the same: bad arguments first, then a missing registry, then a closed server.

I could instead re-check state after reading arguments in each method. That leaves the ordering to every author's memory, and it still mixes the two concerns. Splitting reader from body makes the rule structural. The same split goes into `ServerStart` (only the callback is read), `ServerAccept`, `RTMPCall::Echo` and the NetConnection methods, each with its own args struct. `Init` registers `accept` through `Method<>` while `enumClients` stays on `Callback<>` for now.

Separately, `OnConnect` fills `clientObject` and the call object with `Set` for clientId, the socket and peer addresses, the client info and `client`. `Set` goes through the prototype chain, so an accessor a script defined for those names on `Object.prototype` would run, and the value could end up nowhere or somewhere else. Defining them as own data properties avoids that. I'll use the own-definition helper for all five.

Tests should pin several things. A getter on `clientId` that closes the server during `server.accept` must be seen as a closed server, not acted on. Converting an echo argument that itself calls `echo` must leave the outer call failing with "Can't echo twice." A setter for `clientId` on `Object.prototype` must not fire when a connect event arrives, and the event's client object must still carry the right values. `app.accept` with missing or wrong-class arguments must still throw a TypeError, and a non-boolean third argument must mean yes.